The word "spec" means two unrelated things in the tovcalc code. It names the option-table row type and its lookup, and it also names the raw text of a sweep axis such as "idc=1:2:0.5". That makes the code harder to read and to search. Each concept should get its own clear name across the library, the command-line code and the tests, and behaviour should not change.

At present the option table is an array of OptionSpec records, looked up by OptionId through SpecOf. Every loop over kOptions binds a variable called spec, in the help text, the short-name lookup, OptionNamed and the manual-page test, and ApplyRequestOption binds spec to the SpecOf result. Separately, SweepAxis::Parse takes a string_view named spec. RunBatch iterates settings.sweeps as spec, and the sweep test destructures its cases into spec. A reader who greps for "spec" gets both meanings mixed together. The comment on Parse, "The sweep of a spec", explains nothing. I am renaming the table row to OptionEntry and the lookup to EntryOf, and the sweep argument to text. I am also rewording the Parse comment to give the two accepted forms, NAME=START:STOP:STEP and NAME=A,B,C.

This is a pure rename, so the fields (id, short_name, name, value_name, description, per_request), the static_assert that keeps the table in enum order, and all messages stay the same. Every use has to move together, or the build breaks. That covers the header declarations, the constexpr table definition, the help formatter, the option parser, request handling, RunBatch's sort by name, and this test file. In the tests, the sweep cases loop and the ManualPage check just bind the new names. Both keep asserting the same things: parsed axis values, and that every option's long name appears escaped in the man page. That should be enough to show nothing shifted. Other references to SpecOf elsewhere still need a look.